The file-upload tests only ever run with files kept in the local data directory, on SQLite and on PostgreSQL. The service can now keep its files in an S3-compatible object store instead, and none of the upload behaviour has been checked there: direct uploads, signed multipart parts, aborts racing with arriving parts, cut-off uploads and personal-document addresses. Every upload test should also run against a real S3-compatible store, for each database. After a failed or aborted upload it must confirm that no object is left behind and that no multipart upload in the store is still open.

Right now the FileUploads suite is parameterised on a single bool, which picks PostgreSQL or SQLite. It is instantiated as "Databases" with Values(false, true). Each case builds a TestService, and files always land under the service's data directory. A free function, stored_objects(data_dir), walks the "files" folder recursively and lists relative paths. Tests use it to check that nothing is left behind after a failed upload, or that only the joined object remains after a multipart upload.

The service now opens an S3 storage when the settings point at an s3:// location, and the test support has an S3Server that runs a real S3-compatible server on a loopback port. So the gap is only in this suite. I want the same cases to run a second time with files in the store. Writing a separate S3 suite would duplicate every case. RouterTest keys S3 off an instantiation named FilesInS3, but that works through the suite name and would only let one dimension vary. A second parameter fits better here. The parameter becomes a tuple of two bools, postgres and in_s3, combined with Combine(Bool(), Bool()). The name generator joins "PostgreSQL" or "SQLite" with "S3" or "LocalFiles", and the instantiation is renamed DatabasesAndStores.

In SetUp I unpack the tuple and skip on PostgreSQL without a cluster, as before. When in_s3 is set I create the S3Server first. Then I pass a settings callback in ServiceOptions that calls s3->use_in(s) when the server exists, which puts files under the default "files" prefix. Ordering matters. The server has to exist before the service starts and has to outlive it, so I declare the s3 member ahead of svc. Members are destroyed in reverse order, so the service goes first. The callback captures this and reads s3 at call time, which is fine because s3 is already set by then.

The leftover check can no longer be a free function of the data directory; it needs the fixture's state. I make stored_objects() a member. For S3 it lists s3->objects() and strips the "files/" prefix, so the expected values stay the same as for the local layout, such as "models/tower.ifc". For the local case it keeps the old directory walk, rooted at svc->data_dir(). In the S3 branch it also expects pending_uploads() to be zero. An aborted or failed multipart upload that leaves a store-side upload open is exactly the leak the local walk cannot see, so folding that check in means every existing call site tests it without extra lines. All callers switch to the no-argument form.

One case still looks at the local spool directory directly. The spool holds incoming bodies, not stored objects, so I expect it to stay under the data directory whatever the storage. That still deserves a quick look against how the S3 path spools uploads. The PostgreSQL-and-S3 variants skip without a cluster, like the existing PostgreSQL ones.

What the tests should pin down is that every behaviour they already assert holds the same way against the store. A completed multipart upload leaves one object and no open upload. Tampered or expired part addresses write nothing. An abort racing with arriving parts leaves neither parts nor an open upload, and a late part gets 404. A cut-off stream leaves no object, and a personal-document address writes only its own key.